Opening large workbooks spends too much time and memory on the shared-strings part. Every shared string is copied into a temporary string, decoded into a QString, kept in a list, and only then added to the workbook's string pool, so the whole table briefly exists twice. Shared strings should go into the pool as they are read, decoded only when they contain Excel's `_x…_` escapes. Room should be reserved up front from the count the part declares, without trusting a damaged count. Cell references such as "$AB$12" should parse faster. The results must not change.

Today ReadSharedStrings takes a const std::string&. For each <si> item it appends every <t> piece into a std::string, runs DecodeEscapes on it, and pushes the resulting QString into a vector. The workbook reader then walks that vector and appends each QString to book.Strings(). A short cell text is copied into the std::string, converted to UTF-16, held in the vector, and copied again into the pool. The pool can already take UTF-8 directly. Most shared strings have no escapes, so the decode step is usually wasted.

I'll make the parse streaming. A small abstract sink gets told the expected item count once, then receives each item's text as UTF-8 with escapes still in it. The workbook reader's sink sends plain texts to the pool's UTF-8 append and decodes only those for which HasEscapes is true. I'm keeping the vector-returning ReadSharedStrings as a thin wrapper over a list sink, since other callers probably rely on it. A callback sink fits better than returning views into the part, because views would tie the caller to the buffer's lifetime. For the text itself I'll reuse PartText from the sheet reader, moving it into the shared header. It keeps a view into the part while the text is a single non-transient piece and copies only when orcus hands over transient or split text. That is only correct while the XML buffer outlives the parse, and it does: the reader keeps the raw part bytes alive across the call. The function now takes a string_view over those bytes.

For reserving room, the <sst> element's uniqueCount attribute arrives before its start element, which means at depth 0. A damaged part may declare a huge count, so I cap it at xml.size()/16, the length of the smallest ordinary item "<si><t></t></si>". It only feeds a reserve, so a low guess costs nothing but reallocations. If from_chars fails, n stays 0.

One edge matters for behaviour. An empty <t/> leaves PartText with a default view whose data pointer is probably null. QString::fromUtf8 on that could produce a null QString where an empty one was produced before. So the plain path in DecodeEscapes passes "" when the text is empty.

ParseCellRef runs for every cell, so I'll rewrite it over pointers with unsigned arithmetic. ORing a byte with 0x20 and subtracting 'a' gives a value below 26 only for ASCII letters of either case. '@', '[', '`' and '{' and UTF-8 lead bytes all fall outside and end the column. For digits, the char minus '0' converted to unsigned wraps negatives into large values, so one comparison against 10 suffices. The running totals are checked against kMaxColumns and kMaxRows after every step, so they cannot overflow unsigned. The existing rules stay: leading '$' run, an optional single '$' before the row, no trailing characters, row at least 1.

Tests should pin ParseCellRef at its edges. That means lower and upper case, "$$Z9", "AA10", "XFD1048576" accepted, and "XFE1" and "A1048577" rejected. Also reject "A0", a bare letter, a bare digit, an empty string, "A1$", "A$$1", "A-1" and "A 1". The characters bordering the letter ranges and a non-ASCII letter must fail, and very long rows and columns must fail without overflow. Shared-string results, including empty items and escaped ones, should match what the list wrapper returned before.